A load always rewrites every erase block, even when most of the flash already holds the same bytes. The loader should be able to write only the blocks whose contents change. To do that, it needs to know ahead of time what each update file will put at any range of a flash space.

Today this header only covers reading an update file through a descriptor: whole reads, and chunked reads where a short result means the end of the file. Nothing can answer "what will the load write at bytes [offset, offset+count) of this space?" without running the write path. A changes-only load needs exactly that per block, so I'm declaring a helper. It takes a file name, where the file sits in the space (start, length) and a window, and copies the overlapping part into dest at its relative place. Each image (sf.rom, the game images, tavboot.rom) can then describe its own region with one call. Building this out of the sequential read calls would mean seeking by hand, so I'll read at a position instead, which needs a positioned-read primitive on each platform.

Edge cases. If the window and the file's region don't overlap, the result is 1 and nothing is touched. An interrupted read retries. A file shorter than its region only counts as a read error when zero_fill is 0. tavboot.rom uses 1, because its tail is zeros anyway. A read error or a failed open returns -1. Tests should pin down partial overlap at both ends, an empty overlap leaving dest untouched, and a short file with zero_fill 0 versus 1.